The Sites and Services objects drop most of what their property sheets show. A server cannot remember which transports it is a preferred bridgehead for, or tell whether it is a domain controller. NTDS Settings loses its Global Catalog and query policy choices. The IP/SMTP inter-site transport containers have no options of their own. These values should be kept and read back from a saved lab.

Right now TADSServer is a bare container whose constructor only sets its look. TADSNTDSSetting sets its look and builds default security, and it carries no values. The inter-site transport containers have no class of their own, so their options have nowhere to live. I'm giving the server a list of bridgehead transports with a fixed set of choices, "IP" and "SMTP". I'm keeping the choices in a function-local static and returning a const reference, so sheets and the file reader share one list. For IsDomainController I'd rather check whether any child is a TADSNTDSSetting with std::any_of and dynamic_cast than store a flag, because a flag could drift from the tree. This needs <algorithm>. The new TADSInterSiteTransport takes the look "IP" as "Inter-site Transport" with image index 2. It sets CanModify to false so the transport can't be renamed or deleted, and it defaults to bridging all site links.

Elsewhere, the seeding probably has to build these transports with the new class, and the file format needs a version step. Tests should show that every non-default value reads back after a save. They should also show that a first-version save and any unknown value load with the field defaults.